In sanitizer builds, the launch tests that run the GStreamer command-line tools against our plug-ins do not work, because the tools do not carry the sanitizer run-time that the instrumented plug-ins need. These tests should pass under sanitizer builds as they do in normal builds.

Right now `run` in LaunchTest puts together a shell line that sets GST_PLUGIN_PATH to the plug-in folder and GST_REGISTRY to a registry file of the test's own, wraps the command in `timeout 120`, and sends stderr along with stdout. The tools are ordinary uninstrumented binaries. Our plug-ins, when built with a sanitizer, expect its run-time to be in the process, so they probably fail to load. The registry scanner runs in a forked helper by default, and that helper would not have the run-time either. The `<regex>` include looks unused, so I will drop it.

I will prefix the command only when VANTRY_SANITIZER_RUNTIME is defined. The prefix sets LD_PRELOAD to that run-time, sets ASAN_OPTIONS=detect_leaks=0 so that leaks in the tools themselves are not reported as failures, and sets GST_REGISTRY_FORK=no so the scan happens inside the preloaded process. I think this is better than rebuilding the tools with instrumentation. The in-process tests and the fuzzer need GST_REGISTRY_FORK=no set too. A test should check that a pipeline using our elements still runs under a sanitizer build.